When the automatic order runs, the per-set-up demand rows it is built from are held only in memory and then discarded. Afterwards nobody can see what went into the order. Each set-up's demand rows should be kept in VREMAUTOZ after the run, replacing the earlier ones. Each row should record the product, grams per portion, eater type, recipe card, eater count and the product's rounding rule. A product that comes from a nested card should carry no rule of its own.

Right now DemandRows builds DemandRow values from calc::PlanMenuProducts. It copies the product, gross per portion, eater type, card and counted eaters, and drops the row's ruleOkr. The header says the rows stay in memory and that only the per-product demand reads them. To persist them, DemandRow needs a ruleOkr field filled from the plan row. I'll also add a writer that deletes VREMAUTOZ and inserts the rows inside one transaction, so a failure can't leave half a table. Doing it as a bulk insertRows rather than inserting row by row keeps the write cheap. An empty eater line is written as a null koltip, not zero.

The rule needs care. PlanMenuProducts currently attaches the product's rule to every line, even lines reached through a nested card. It should attach the rule only when the line's card is the dish's own card, and leave it null otherwise. The existing PlanMenuProducts test must change to expect null for the sauce rows. The run test should pin down the VREMAUTOZ contents as a multiset, since row order isn't guaranteed. Duplicated days must show up as duplicate rows.